The test and source files do not follow one consistent layout. Include blocks are in arbitrary order: a system header sits among the standard headers, and project headers are out of alphabetical order. `using` declarations are unsorted. Some calls and signatures are wrapped early while others run long. This makes diffs noisy and reviews slower, and every new edit invites more drift. Every file should match the project's automatic formatting style: a wider line limit, sorted includes and `using` declarations, and short functions on one line. Behaviour and test expectations must not change.

The settings test currently places `<sys/stat.h>` at the end of the standard-library block, after `<sstream>`. It lists "support/TempDir.h" before "support/Files.h". The `INSTANTIATE_TEST_SUITE_P` for the two stores (the INI file and the user store) uses a hanging-indent layout. The binary-escape expectation packs three adjacent string literals onto one line. The sibling JPEG tests have the same problems: unsorted project includes, unsorted `using` lines, and parameters wrapped well before the apparent line limit. None of this is wrong for the compiler. It just does not match what the formatter produces, so any file someone reformats later picks up unrelated churn.

Hand-editing a few spots would not help, because the inconsistency is systematic. I would rather run the formatter over every affected file and accept its output, including layouts I might not choose myself. That covers the deep alignment under `INSTANTIATE_TEST_SUITE_P` and the expanded multi-statement lambda in the file-stream error table. The C header with a `.h` suffix in angle brackets moving ahead of the C++ headers is probably the formatter's include categorisation, and I keep it rather than fighting it. Short bodies such as `MakeRegistryImageOpener` collapse onto one line, and long argument lists now fit within the wider limit.

The one place I check by eye is the binary-escape literal in the INI test. It is split as "B=\\A\\\x9d" followed by "a\\`" because a hex escape would otherwise swallow the following `a`. The formatter only puts each piece on its own line and keeps them as separate adjacent literals, so the expected bytes are identical. The same goes for the multi-line `LoadFromText` input: only the indentation and the break after the opening parenthesis change. The `\r\n` and the value strings stay as they are. Reordering includes only matters if a header silently depends on another being included first. If the build shows that, the header itself needs fixing rather than the order being pinned.

I expect all test files and the small source files touched by the same run to need the same treatment. There may be others beyond the ones I have open, so I should run the formatter across the whole tree rather than file by file. Otherwise the next touch reintroduces the drift.

No new test is needed, since nothing observable changes. What must hold is that the full suite builds and passes exactly as before. In particular, the INI byte expectation, the parameterised store names "Ini" and "UserStore", and the file-stream error messages must be unchanged. A second formatter pass should then report no differences, which shows the layout is stable.